On a remote link, opening the product requisition list is slow because every opening read (filter criteria, the user's restrictions, companies, session company, server date, the list itself) is a separate round trip. The list should open in far fewer round trips, with the same contents and defaults.

Today TF_EntryGrid5::FormShow opens Q_Criterio_Filtro2, calls readRestrictions, then opens MainTable, each its own exec. TF_RequisicaoProduto::FormShow then opens Q_Empresa, calls EmpresaAtual and calls DataServidor, each its own trip as well. On a high-latency link the number of round trips, not the data volume, is what costs time. The reads do not depend on each other, so they can be sent ahead together. I'd add a Prefetch on the base form, collect the statements, let subclasses add theirs through a virtual readsOnShow, and have each consumer take its result by statement. Splitting the SQL from the parsing (EmpresaAtualSql/empresaAtual, DataServidorSql/dataServidor, userRestrictionsSql/userRestrictions) keeps the old helpers for other callers.

The test should count round trips while opening the list, and the expected count is 3. The comment I'm writing for the test says the list itself costs one more trip, so I still need to check exactly how MainTable's fetch counts under Prefetch. The detail form built with the list still reads warehouse permission in a trip of its own. The test should also check that the list has rows, that the company combo starts at "( 01) ", and that cxDateFinal equals the server date. The prefetch must be reset after showEvent so stale results aren't reused.